In the loans window, picking a calculation mode with the mouse switches the mode and puts the cursor in the box that mode wants filled: the period box for the principal mode, the principal amount box for the others. Moving between the mode options with the arrow keys also switches the mode, but the focus stays on the option button instead of going to that box. Keyboard users should get the same result as a click. An arrow key past the last option should change nothing, and switching mode must never start a calculation.

Today each of the four options in optLoanCalc is connected through OptionButton::selected to optLoanCalc_Click. That handler sets app().state.LoanCalcMode, calls showMode, and sets the focus on numPeriod for index 1 or on numPrinAmount otherwise. A click ends there, and the focus stays on the box. An arrow key behaves differently. The button's own key handling selects the neighbouring option, which runs the click handler and moves the focus to the box. Then the newly reached option button takes the focus for itself. The handler's setFocus happens too early to last.

I want the box to get the focus after the button has finished with the key. I'll install frmLoans as an event filter on each option. For Up, Down, Left and Right, the filter clears a modeFocus_ member and passes the event to the button directly through watched->event. optLoanCalc_Click records its chosen box in modeFocus_, so if a mode was selected, the filter sets that box's focus again afterwards, clears the member and returns true. A deferred setFocus through a timer would also work, but it leaves a moment where the focus is wrong and makes the tests depend on the event loop. Subclassing OptionButton would push loans-specific focus rules into a shared control. If the key goes past the last option, nothing is selected and modeFocus_ stays null. The focus then remains on the option, which is what I want. Other keys and other events fall through to ChildWindow::eventFilter.

The test should run through the rows: down and up across each neighbour, plus down from the last option. Each row first fills the principal and the period, clicks the starting option, and gives that option the focus. After the key press it should check the mode in state, the Label12_1 text, the checked button, the yellow highlight on the mode's box, and the focused widget. It should also confirm that nothing was calculated: numPrinAmount still shows 1000.00 and numMonRePay 0.00.